Two test files each carry their own identical copies of the fixture-path helper and the SHA-256 file-hash helper. The test code should have one shared definition so that the fixture location and the hashing rule cannot drift apart between the suites.

This test file, the one that checks the table editor whose posted edit is refused, defines `fixture()` and `fileHash()` locally in its anonymous namespace. `fixture()` resolves a name under `RUX_SHARED_DIR "/fixtures"`. `fileHash()` returns the hex SHA-256 of a file, or the literal `<unreadable>` when it cannot be opened. The connection-level failure test has the same two functions word for word. The duplication is the only problem. I move both into a shared test header in the `rux::test` namespace, include that header, and pull the functions in with using-declarations so that the call sites stay unchanged.

The shared versions have to behave exactly as before. That means the same path and the same `<unreadable>` sentinel, because the tests compare hashes taken before and after a refused edit to show the file was left alone. The `QDir`, `QFile` and `QCryptographicHash` includes here may now be unused and are worth a look. No new test is needed: the existing suites should still skip when the fixtures are absent and still pass when they are present.